When a key is still held as the title window closes, it keeps auto-repeating into the grid reference window that opens beneath it. Holding "2" types "2222", Enter converts, and Escape ends the run. Until a key is pressed or released afresh, those carried-over repeats should do nothing in this window, on every platform.

In the Qt front end, frmGridref::eventFilter currently does only one thing for KeyPress and KeyRelease: it swallows them once ProgramEnding() is true. Otherwise the event passes straight on, so a repeat of the key that dismissed the title reaches the fields and buttons. I want the decision made once, in the shared ConversionWindow behaviour, and each front end only maps its own events onto a press, repeat or release. In Qt that is isAutoRepeat(), then the event type. X11 may send a repeat as an unmarked release and press with the same key and time, so behaviour_ must see releases too, and see key() and timestamp(). ShortcutOverride also has to go through the filter and be accepted when dropped, or a held Alt+X would still fire its shortcut.

The Windows side feeds WM_KEYDOWN with bit 30 set as a repeat, and the qd_ export does the same for its own front end. Tests should pin down several cases. The press of an unmarked same-time release-and-press pair is dropped, while the release passes. Marked repeats are dropped. A real release followed by a fresh press lets everything through afterwards, including later repeats. A press of a different key at the same time is not mistaken for a repeat.